The tests that run the real server and client programs find them only through the QUORDEL_BINARY and QUORDEL_CLIENT_BINARY environment variables. If those are not set, the tests fail or run nothing useful. They should find the built programs without anyone exporting variables first.

In this GUI test, terminationWhileAnErrorBoxIsOpen reads QUORDEL_BINARY with qEnvironmentVariable and fails at once through QVERIFY2 when it is empty. Other tests read the same variable with qgetenv. The client tests also read QUORDEL_CLIENT_BINARY and pass it through QFileInfo to get an absolute path. So every test that starts a process depends on the environment of whoever runs it. A plain ctest invocation, or running a single test executable by hand, breaks unless the variables are exported first. I want one shared place that knows where the build puts the server and the client, and every caller should ask it. That means a small support header with server() and client().

I include tests/support/builtprograms.h here and call BuiltPrograms::server(). I drop the emptiness check because the path no longer comes from the environment. If the program was never built, starting the process will fail. The headless, faults, client and MTU tests change in the same way. So does HeadlessServer::binary(). Its callers that check isExecutable() now report "the program was not built". I still need to look at how the support code learns the paths, probably from the build system. I also need to check whether it returns absolute paths, since the client callers no longer wrap the result in QFileInfo. A test should still start the real server from a clean environment with no variables set.